The C++ sources of the extension are laid out inconsistently. Some lines run well past the width the rest of the code keeps to: one-line function bodies, for-loops with their body on the same line, and long call or comparison expressions. Template declarations in the shared helpers are split over two lines, while other short declarations sit on one. This makes diffs noisy and review harder, and the style checker cannot be enforced. Wanted: every source file conforms to the project's agreed formatting, with no change in behaviour.

In this file, `default_outline` and `straight_outline` are one-line functions whose bodies run past the column limit. `taper_outline` is the same kind of function but stays just inside it. `best_ranked_polygons` and `_get_icon_polys` each have a for-loop whose `rt::set_item` body sits on the loop line. `best_ranked_polygons` also has an `if` containing a `PyObject_RichCompare` call long enough to overflow. `_get_icon_poly_cached` has a `gdstk.boolean` call assigned to `merged` that does the same. No logic is wrong. The problem is that these lines do not match what the formatter produces, so a format check on the tree fails and any later touch to these functions brings in unrelated whitespace churn.

I am going to reformat rather than hand-edit a few lines. The point is that running the formatter over the tree becomes a no-op afterwards. The same pass covers the sibling sources. There, one-line arithmetic helpers such as `multiply`, `subtract` and `divide` get broken into bodies, long lambdas and slices get wrapped, and `template <typename Keep>` and `template <typename Body>` are joined onto their declaration lines. That last change shows the configuration puts short template headers on the same line as the declaration, and it must be applied everywhere at once. Otherwise the files disagree with one another again. I am not widening the limit to fit the existing long lines. Most of the code already respects it, and `taper_outline` shows the limit is the one the rest of the code follows.

The risk is near zero, but I still check that wrapping never moves a token across a boundary that matters. Each for-loop body stays a single statement without braces. The wrapped `if` keeps the short-circuit on `!best` ahead of the comparison. The `"operation"_a = "or"` keyword argument stays attached to the same call. `outline`'s vertex lists are kept exactly, including the `0.1` and `0.9` in `taper_outline`. Comments such as the one on the fixed outlines stay where they are.

No callers or headers need to change, because no names or signatures change. For verification, the existing tests should pass untouched, since behaviour is identical. The check worth pinning down is a formatter dry-run in CI, so these files stay conformant from now on.